In the GDI+ test helper SaveWithGdiplus, the missing-encoder check puts its condition and its long failure return on one line. Every other guard in the function puts the return on its own indented line. This line should match that style so it reads consistently and stays within line length.

SaveWithGdiplus checks its inputs one after another. The pixel-count check, the GdipCreateBitmapFromScan0 check and the others each put the `if` condition on one line and the `return testing::AssertionFailure() << ...` on the next, indented line. The missing-encoder guard is the exception. It packs `if (!encoder) return ...` and the whole message, built from testing::PrintToString of the mime type, onto a single long line. That makes it stand out from its neighbours and probably pushes it past the project's usual line width.

I will only split that guard so the return sits on its own indented line, like the other guards. Wrapping the message or adding braces would not match the surrounding code. Nothing changes in behaviour: the condition and the message text stay the same, so no test needs adjusting and no other code depends on this. Running the existing tests is enough to confirm it still builds.